Converted fonts come out at the wrong size, and text set in them runs wider or narrower than it should. Today the outlines are taken from a 72-pixel cell height, and the widths are whole-pixel figures at that size. A DefineFont2 expects glyphs on the em square it defines. The advances should be the face's own unhinted values on that same scale. The face's ascent, descent and leading should also be carried along, so that lines are laid out as the face intends.

At present extractGlyphOutlines takes the face at a cell height of 72 pixels. It returns the glyphs and a widths array holding the advance in whole pixels of that 72-pixel font. Two things go wrong with that. Cell height includes internal leading, so the em varies from face to face and the glyphs do not fill the 1024-unit DefineFont2 em square. Second, whole-pixel widths are hinted and rounded, so a string drifts from the face's true width. I want the face taken at an em of 64 pixels. Because an outline unit is 1/16 pixel, 64 pixels come to exactly 1024 units, and the glyphs then draw at their true size. I'll name that 64 as a constant.

The advances then have to come from the engine's new unrounded advances() in 1/16 pixel, not from charWidths(). I'm renaming the field to advances so that old pixel-based uses don't compile silently. The layout comes from the engine's layout(), which gives ascent, descent and leading in the same units. GlyphOutlines now holds a FontLayout by value, so the header includes FontEngine.h instead of forward-declaring FontEngine. When no font can be created at all, the result keeps null glyphs and zero advances and gains an empty layout. Tests should check DejaVu Sans values halved onto the 1024-unit em, for example the space at about 325.5 and ascent at about 950.5. They should also raise the upper bound on advances to 2048, and fake engines need the new overrides.